PNG pictures draw every line one pixel wide, whatever line width the style asks for and however large the picture is scaled. At high resolutions the traces turn into hairlines that are hard to see, and they do not match the SVG and PDF output, which do honour the line width. The traces in a PNG should be drawn at the style's line width, scaled the same way as the text. The zero line, stick marks, legend samples and everything else outside the traces should stay one pixel wide. A width of 1 should draw exactly as it does today.

Today the ImageSurface collects segments from line_to into lines_ and draws them in flush_lines with one_pixel_pen(pen_). Nothing on the surface knows about a line width, so a PNG ignores the style's line width entirely. The callers already compute a scale, size.text_scale in writePng and dpi_scale in run_synthesis. They need a way to pass a pixel width to the surface before drawing starts. A virtual set_line_width on PictureFile that PngPicture forwards to the surface fits the existing set_dpi and set_about setters.

The harder part is deciding which lines count as traces. The surface is not told what it is drawing. What it does know is this: whether it is inside a plot area (in_area_), the pen colour, and now whether marks are being drawn. I plan to widen a segment only when all of these hold: the trace width is above 1, marks_ is off, the pen is not kGrey (the zero line), and the surface is either inside an area or has not opened one yet. The last condition covers two cases. An unframed plot never calls begin_area, so its traces still widen. Legend samples drawn after end_area do not, because a flag records that an area was seen. That flag must be reset when a new picture starts. resize is one obvious place. The other is a full-surface rectangle drawn outside an area, since that is how a picture clears itself, and the same surface is reused for several pictures. Using a colour test for the zero line is a heuristic: a trace drawn in kGrey would stay thin. I accept that because grey is the axis colour here.

Segments are batched, so each batch has to be drawn with a single pen. I keep a lines_wide_ flag for the pending batch. Whenever the wide-or-not decision for a new segment differs from that flag, I flush first. set_trace_width also flushes, so segments already queued keep their old width. Wide lines use round caps and round joins, so that consecutive segments of a polyline do not leave notches.

For the width itself I round to an integer, clamp it at 100, and treat anything at or below 1 as 1, which keeps the existing one-pixel pen path. Rounding gives predictable pixel counts: 2.4 becomes 2. The copy constructor and the assignment operator must copy trace_width_, or copies made for stored drawing will quietly lose it. marks(bool) is probably called around stick drawing elsewhere, and that still needs a check.

The test should draw a horizontal line and count the coloured rows in one column. It should cover these cases: an unframed trace at width 3 gives 3 rows; width 1 gives 1; width 2.4 gives 2; a trace inside an area gives 3; the grey zero line gives 1; a stick drawn with marks on gives 1; and a line drawn after an area has ended gives 1.